The randomized seam test never edits the energy without also dropping the pending seams. The band update now skips cells it thinks are unchanged, so an energy edit that keeps the pending tables could produce wrong seams without any test noticing. The random sequences should also include such edits and still match the reference.

Today RunRandomSequence mixes two kinds of step: occasional `ModifyEnergy` calls with a mask, mirrored by the reference `AddEnergy` that forgets both pending seams, and runs of seam insert or remove calls. That leaves the new stale-cell bookkeeping in `SeamGrid` half-tested. An edited energy cell has to be marked stale, and a later band has to recompute it. Neither path runs unless the energy changes while a pending table survives. So in about one iteration in eight, I add a circle edit to both sides. The centre is x in [0, cols) and y in [0, rows), r is 0–5, and value is −300 to 299. The edit can be negative, and with r of 0 it touches no cell.

The reference `Carver::AddEnergyCircle` uses a half-open box and a strict distance test (less than r*r) and leaves its tables and pending seams alone. The carver's circle edit must pick exactly the same cells. I still need to confirm that it goes through the per-cell path that marks cells stale. The test then pins down that every later seam still matches the reference after such edits, including edits near the border or partly outside the picture.